The fields of ParameterStore in the vantrel::store namespace are spelled in PascalCase: DeviceId, SerialNumber, IpAddress, ParameterBlockLength, and the rest. The project's other data members, such as the emulator config's deviceId and reports, use lower camelCase. Because of this, the store stands out, and code that mixes the two reads unevenly. The request is to rename the store's fields to lower camelCase and update every place that reads or writes them, including the tests. Behaviour, defaults and the capacity constant stay as they are.

ParameterStore is a plain struct that holds the printer readings: the text parameters serial number, IP address and gateway, each with a bool validity flag that defaults to true. It also holds the device ID, four LineList reports (system, network config, supplies, error log), and a fixed array of ParameterBlockCapacity (260) bytes with a uint32_t length. All of these members are written in PascalCase. The tests compare them directly against the emulator config's fields, which are lower camelCase, for example EXPECT_EQ(store.DeviceId, demo.deviceId). Each such comparison pairs two naming styles in one line. Nothing is broken; the naming is just inconsistent.

I'll rename each data member to lower camelCase, for example SerialNumber to serialNumber and ParameterBlockLength to parameterBlockLength. I'll keep ParameterBlockCapacity as it is. It is a static constexpr constant, and constants follow a different convention from data members, so renaming it would widen the change for no gain. I'll also leave the types, default initialisers and member order alone so the struct's layout and aggregate initialisation don't shift. A compatibility path, such as reference aliases or accessor functions with the old names, isn't worth it here. The struct is internal and the compiler will find every old use, so a straight rename is cleaner.

The rename reaches wherever the store is touched. In this pipe-session test, RunActions assigns deviceId from library.DeviceId() and flips parameterBlock[0] before SendParameterBlock. The byte-for-byte comparison test checks serialNumber, ipAddress, gateway, systemData, errorLogData and parameterBlockLength against 200u. The unplug test checks ipAddressValid, gatewayValid and systemData.size(). The query tests need the same treatment, and so does the fault-injection test. That one builds pointers to members such as &ParameterStore::ipAddress paired with &ParameterStore::ipAddressValid, and an array of LineList member pointers, so those names have to change too. Production code that fills the store probably does the same reads and writes: InformationQueries, SendParameterBlock, RecordFromStore and the direct-settings path. I still need to check each of those, and any serialisation that might use field names as text keys. Text keys would not be caught by the compiler, and changing them would alter the stored format.

The library's own DeviceId() method is a function, not a store field, so it keeps its name. Only the member it is assigned into changes. Method names in PascalCase are apparently the convention here, so there is no conflict.

No new test is needed because the behaviour is unchanged. The existing tests already check the values that matter, such as the "FALSE" fallbacks, the validity flags, the kept lists and the 200-byte block length. Once they compile and pass under the new names, they confirm that each field was renamed consistently and that no reader was left on a stale name.